When the ticker is minimised by anything other than our own tray menu, the program loses track of it. This includes a task bar, a window manager, or the window manager taking it along with its browser window. bHide is not updated in those cases, so the tray menu offers the wrong action. Only the browser window goes and comes back with the ticker, not the other windows it owns. It should count as hidden whenever it is minimised and as shown when restored. Every window it owns should hide and return with it.

Right now frmDesktop::changeEvent only looks at the current windowState. On restore it shows itself and shows BrowserForm if that module has loaded. On minimise it hides BrowserForm and, with a tray, hides itself. It never touches bHide. So a minimise that comes from a task bar or the window manager leaves bHide false, and the tray's Hide/Show state goes stale. The handler also acts on every WindowStateChange, including ones that don't flip the minimised bit, such as maximise, so it calls show() redundantly. I'll compare QWindowStateChangeEvent::oldState with isMinimized() and act only on a real transition, setting bHide from it.

On a minimise I'll hand all owned windows to the OwnedWindows helper instead of special-casing the browser. On restore I'll show the ticker, call dockBrowser, and bring the owned windows back. That keeps the "shows itself when ready" rule out of here: frmBrowser calls keepAway when it finishes loading while bHide is set. frmBar gets the same treatment and also carries the ticker's owned windows. TrayMenu should go through WindowHints::minimise and showNormal on whichever window is standing. Tests should pin down several things: a window-manager minimise sets bHide and hides owned windows, a restore clears it and brings them back, a maximise does nothing, and a browser that finishes loading while hidden stays away.